Building the tracks view's work table reads the catalogue's tables in another thread. Meanwhile, the main window's grids can still read those same tables. The grids should let go of the tables while the view is built, the same way they already do for maintenance steps. When the view's table already exists and no build is needed, nothing should change.

Today TracksViewWindow::showModal calls common::ui::runWithProgress directly. That call runs builder.build in another thread, and the main window keeps its catalogue attached the whole time. The program already has a pattern for this case: the maintenance commands receive a step runner that detaches the grids with setCatalogue(nullptr) and restores them through a scope guard. I will move that lambda into a Program::withGridsDetached member so both callers can use it. The window's services then gain an optional whileTablesUnread runner. If it is empty, the window runs the build as it does now, which keeps callers that have no grids working.

The wrapping belongs only around the runWithProgress call. A table that is already kept should not go through it, and that should hold as long as the surrounding code only reaches this point when a build is needed. The test passes a counting runner and opens the view twice. It expects exactly one build, which proves the runner is used and that a kept table is not rebuilt.